The HTTP request wrapper takes whatever size of answer the server sends. A misbehaving or hostile server, or one that announces a wrong length, can push an arbitrarily large body into memory before the callback sees it. Callers such as the repair flow's file-list fetch need the request to stop once an answer passes a configured byte limit. It should then fail through the normal error path with a clear "answer too large" error, which gets reported like any other failure.

Right now `get` stores the callback, issues `m_manager->get`, and starts the timer. `serviceRequestFinished` only checks `reply->error()` and otherwise hands the body to the callback. Nothing limits size, so a large body fills memory in full. The class already has an `m_maxAnswerBytes` value that callers like the repair flow set. I only need to enforce it here. I can't trust the Content-Length header, because it may be missing or false. So I connect to `downloadProgress` and compare both `received` and `total` against the limit. If either is over, I mark the reply with a property and call `abort()`. I capture the reply pointer and the limit by value, not through `this` state. That way a later request reusing `m_reply` can't confuse the check.

`abort()` gives an OperationCanceledError. If I reported that as-is, the message would be misleading, so the finished handler checks the property first. It also checks `bytesAvailable() > m_maxAnswerBytes`. That covers the case where the whole oversized body arrived in the same read that crossed the limit, so the reply finishes normally but is still too big. In either case I build the message "[code]:text" from `HTTP_ANSWER_TOO_LARGE` and `message_answer_too_large`. It then goes through the existing report and callback error path. The translation key and the error code probably still need adding elsewhere. A test should serve a body just over the limit, with and without an honest length, and expect the too-large error. A body at the limit should still succeed.